The formula editor window already keeps versions of each record's formula, but it gives no way to see them. A user cannot look back at what a formula used to be or bring an earlier version back. A save also writes over whatever is stored, even when someone else saved a newer version after this window read the record, so that work is lost without warning.

The window should list the record's versions beside it, from a toolbar button and from Ctrl+K, with the newest selected. The user should be able to restore an earlier version. A save should ask before it writes over a newer version.

Today the window has two side panels, the trial panel and the impact preview. Each has its own toolbar button, IMG_TRIAL and IMG_IMPACT, and its own build, place and hide handling. Parts already passes the save path a version author (Origin::Window plus the user's name), so versions are being kept. The editing history class can list a record's versions and load one. The window itself never looks at them. formulaWritten only updates m_draftBaseline and m_storedForm and removes the saved draft. Form_Activate reads the record without noting which version it read, so a later save has nothing to compare against.

I'll add a HistoryPanel in the same style as the other two panels. It gets an IMG_HISTORY button at its own design position next to the information button, Ctrl+K in Form_KeyDown, a build step in buildControls, caption translation, and hiding in windowClosing. Putting the button in the technical-view list means it hides along with the other editing buttons. The panel only needs the latest versions, so a capped listLatest query is better than pulling the record's whole history.

For the overwrite check I'll keep m_loadedVersion. I'll record it in rememberLoadedVersion just before the read in Form_Activate, not after. If another save lands between the version query and the read, the remembered version is older than the text actually read. The next save then asks the user instead of silently writing over that version. Recording it after the read would get this backwards. After our own save, versionWritten moves the value to the version we just wrote, so a second save from this window doesn't ask about itself. The save options get two callbacks: expectedVersion returns m_loadedVersion, and moved calls askOverwriteMoved with the newer FormulaVersion.

There are a few edge cases. A record without an id gets no version, and nullopt means "not known, don't compare", so no save is blocked for that reason. Restoring needs the display form of a stored SQL form. I'll add quietDisplayForm next to quietSqlForm, using the same silent language setup so that no error dialogs appear. A cleared formula (nullopt SQL) shows as empty text. A translation with errors gives nullopt, so the panel can say that the version cannot be shown. The result has doubled apostrophes shown single, the same as the editor text. recordNumber gives the record's identifier as a whole number, because the history query takes a qint64.

A test should check these points. loadedVersion is taken before the read and moves to the written version after formulaWritten. A save against a newer stored version calls the ask, and declining it writes nothing. quietDisplayForm returns an empty string for a cleared formula and nullopt on errors. showHistory selects the newest version by default, or the one given. listLatest never returns more than the requested count and treats a negative count as zero.